If the app crashes or the machine loses power while a file is being moved to the freedesktop trash, it can leave things half-done. There may be a .trashinfo record with no file behind it. The file may be left under a hidden claimed name in its own folder, or it may be in the trash's files folder with nothing written down to say how it got there. On the next start nothing knows what was in progress. Trashing should be crash-safe, like the other file operations: after a crash, the next start should be able to finish or undo whatever step was interrupted.

Today trashInto claims an entry name by creating the record in the info folder. It writes the trashinfo and fsyncs it, then calls ClaimedFile::claim, which renames the file to a fresh private name. Finally renameWithoutReplacing moves that private name into the files folder. Each failure path cleans up in-process with dropRecord, and the claim puts the file's name back itself. None of this survives a crash. The private name is made up inside claim and lives only in memory. So after a crash the file could be sitting under a ".zorvik-claimed-…" name, and no record anywhere connects it to its real name or to the trash entry.

Recovery needs all of that written down before the file is touched. That means the folder, the original name, the hidden name, and the file's identity. It also needs the trash's files and info paths and the entry name, so recovery can tell whether the move into the trash finished. The cause of the problem is that the hidden name was chosen too late to be recorded. So I pick it myself with freshName(folder, ".zorvik-claimed-") and hand it to claim. Claim now takes an optional privateName and falls back to picking one itself when it is given none, so existing callers are unaffected.

The record also gets the identity of the trashinfo file, taken with fstat on the still-open record fd. Recovery can then remove a .trashinfo only if it is the one this operation made, and never one another process left under the same entry name. I write the journal record after the trashinfo file is created but before its contents are written. Creating it first is what claims the entry name, and the entry name is part of what has to be recorded. Folder paths come from currentPathOf, and an empty path stands in when it is unknown. A journal write that fails counts as an ordinary failure: the record is dropped, and we refuse before the file has moved. The JournaledOperation object lives for the whole of trashInto. Presumably its destructor closes the entry, and that needs a look in OperationJournal.

I mark passStep points after the trashinfo is written, after the claim, and after the move into the trash. To do that, the claim and the rename have to run before their results are checked, so the step is passed whether or not they succeeded. Tests can then stop the process at each point, and crash recovery can be exercised between steps. The move code in PosixFileOperations uses the same journal, with its own "claim" and "place" records.

Tests should cover a few things. A simulated crash after each passStep should leave the file either back under its name or fully in the trash with a matching record, and should never orphan the hidden name. A failed journal write should leave the trash untouched and the file in place. When recovery happens, a pre-existing trashinfo with the same entry name but a different identity should survive.